When a call ends while the fields editor is still open, the row may not make it into the journal at once. It then waits in the backlog and gets Call_ID 0. Pressing OK in that state has no row to update, and the typed notes are lost without any warning. The notes should wait together with the backlogged row. If they cannot be kept anywhere, for example because the call was deleted, the window should stay open with an explanation so that nothing typed disappears.

Right now OKBtnClick always calls FIn->UpdateFields or FOut->UpdateFields with FCallId and then closes the window. When PhoneEndCall's addRow returns 0, the row is still in the backlog, and SetCallId(0) leaves the editor writing into a key that does not exist. UpdateFields used to return void, so a row deleted in the meantime also went unnoticed. I am having the books' UpdateFields report success. On the editor side I am adding a TPendingStore member that the call handler installs through SetPendingRow, bound to the backlog key. The alternative of giving the editor direct access to the backlog would tie the form to TCallHandler's internals, and a callback avoids that.

In the form, FCallId == 0 sends the values to FPendingStore. An empty store counts as failure. A false result from any path shows NotWrittenText and returns without emitting RowUpdated. SetReminder for empty values only runs for real rows that were kept. showEvent has to reset FPendingStore so that a stale closure never reaches a later call. Tests should cover three cases: OK on a backlogged call hands the values to the store; a store that returns false keeps the window open with the warning; an update to a deleted row does the same.